The g_variant_get call in check_ryxd_server_started runs past the project's line-length limit, and the kestrane trigger header uses the older space-before-parenthesis style with one parameter per line. Both should match the formatter's current output, so automated format checks pass and later diffs stay free of whitespace noise.

In check_ryxd_server_started, the g_variant_get call that unpacks the "(sissv)" reply into payload, port, conference_id, conference_key and the key variant sits on a single line that is too long for the configured column width. Nothing about its behaviour is wrong. I only need to wrap the trailing &key argument onto a continuation line aligned just after the opening parenthesis, under the first argument. The format string, argument order and the later g_variant_get_data_as_bytes call all stay exactly as they are. I reflow only that call, by hand or with the formatter, and leave the neighbouring log statement alone, since it probably already fits.

The kestrane trigger header needs the same treatment. The space before the call parenthesis in RYX_TYPE_CONFIG_KESTRANE_TRIGGER and G_DECLARE_FINAL_TYPE goes away, and the ryx_config_kestrane_trigger_new prototype gets packed up to the column limit. No test is needed beyond a clean build and a passing format check, because no semantics change.